When a call that returns a result or status is made and its outcome is ignored, GCC 12 gives no warning. A dropped failure then goes unnoticed. Ignoring such an outcome should produce a compiler warning so that lost errors are caught at build time.

Today `Result<T>` is an alias for `std::expected<T, CoreError>`, and `Status` is an alias for `std::expected<void, CoreError>`. GCC 12's `std::expected` is not marked [[nodiscard]], and an alias cannot add that attribute. So any call whose returned status is never checked compiles without a word. I could annotate every function that returns one, but that is easy to forget on new code. Instead I'll make `Result` a small [[nodiscard]] class template that derives from `std::expected<T, CoreError>` and inherits its constructors. `Status` becomes `Result<void>`.

It has to keep working everywhere the alias did. That means default construction and converting constructors from the base, by copy and by move, so that returning `fail(...)` and plain values still compiles. It also has to convert back, which the base class gives for free.

Once the attribute is in place, call sites that drop a status will start warning. For example, test code calling `write_backend_records` without checking it needs to be wrapped in an assertion, and I still need to sweep the other callers. A test should pin down that existing `fail` and value returns still build, and that a discarded `Status` produces a warning.